Drawing a string on a window currently marks the whole window, or everything the clip allows, as changed. The next present then sends a full window's worth of pixels to the X server even for a two-letter label. Text drawing should report only the area its glyphs, underlines and strikeouts actually inked, in device pixels, with any world transform applied. A small label should then mean a small present. Every pixel the text changed must still reach the server, and pixels far from the text must not be sent. This matters for the cost of presents in programs that draw a lot of text.

Today GdipDrawString calls NoteDrawnEverywhere before it lays out any glyphs. The comment gives the reason: glyphs may reach past the layout rectangle, and only the clip bounds them. That is correct about the layout rectangle. But it throws away information cairo can give us cheaply: the extents of what is actually shown and filled. Each line's glyph run is already built as a vector of cairo_glyph_t before cairo_show_glyphs. The decorations are rectangles on the path before cairo_fill. So we can measure the ink without guessing from font metrics.

The plan is to gather a user-space bounding box across all lines. I'll make it a small accumulator that starts empty and ignores degenerate boxes. A line of only spaces, or a line with no glyphs, gives zero width or height and must not pull the box toward the origin.

For glyphs, cairo_glyph_extents gives x_bearing and y_bearing relative to the first glyph's origin, so the box starts at glyphs.front() plus the bearings. I'll skip the call entirely when the vector is empty. For decorations, cairo_fill_extents just before cairo_fill covers underline and strikeout together, and gives an empty box when neither style is set. DrawDecorations therefore needs the accumulator passed in.

I won't pull a rectangle out of the layout metrics. It would either be too loose or miss italic overhangs and hinting shifts. Cairo's extents are what is really drawn.

Those extents are in user space, and the context's matrix may scale, translate or even mirror. So at the end I'll take all four corners through cairo_user_to_device and use the min and max of each axis. Using only two corners would break under a mirrored or rotated matrix. Antialiasing and hinting can spread coverage a little past the ideal outline, so I'll widen the device box by one pixel on each side before handing it to NoteDrawn. The clip still limits what actually gets painted.

Whether NoteDrawn clamps to the surface, and what it does with fractional coordinates, still needs a look. I expect it rounds outward, since other primitives probably use it the same way.

Nothing else in this function should change in behaviour. Layout, placement, baseline snapping and EndDrawing stay as they are. If no ink was gathered at all, I note nothing, which is right for an empty string. NoteDrawnEverywhere may now have fewer callers, but it can stay.

A test should draw without a clip onto a window prefilled with a sentinel colour, then flush. It should check that exactly one area is presented and that the byte count is small and bounded, well under the window's size. Every pixel that differs from the sentinel must match what the server shows, and a far corner must stay at the server's background. One case should use an underlined single-line label. Another should use two struck-out lines under a translated world transform, so both the decoration extents and the device mapping are exercised.